The link state and the upgrade-mode flag are written from many places today: the main form, the command-line link routine, and several spots in the session itself. Because of that, nothing can react when either one changes. The edit menu's undo, redo and Compare entries should be offered only while the application is linked, but they have no reliable way to find out when that stops being true. I want the session to own both values, set the link itself when a bridge opens, and announce every change so the UI can stay in step.

Right now `PedalSession` assigns `m_state.Link` directly in `close`, `writeFirmware`, `startFirmware` and `setBootloaderLinked`. It assigns `m_state.FirmwareUpgradeMode` directly in `enterBootloader`, `greetLegacyBootloader`, `leaveUpgradeMode` and `cancelUpgradeMode`. `open` never marks the link at all. It leaves that to the callers. The form's `Link()` promotes Unlinked to Application after opening, and the command-line `link` helper sets Application itself. `menuDisconnectClick` writes Unlinked, and the firmware handlers and `FormCreate` toggle the upgrade flag on the shared state. Because the writes are spread this widely, there is no single point where a change can be noticed.

My plan is to route every write through two helpers on the session. A private `setLink` writes the link state and emits `linkChanged`. A public `setUpgradeMode` writes the flag and emits `upgradeModeChanged`. Each helper returns early when the value does not change, so listeners hear only real transitions. That does not come up in `writeFirmware`: it sets Upgrading only when the link is linked, and restores `before` only after that, so each of its writes is a real change; if the link was not linked to begin with, neither write happens and nothing is emitted. `setUpgradeMode` has to be public because the form's checkbox, its menu entry and `FormCreate` all set the flag. `setLink` stays private, so the session is the only code that writes the link.

I considered a Qt property with a notify signal, or having the UI poll. I rejected both. The session already emits `requestStarted`, and two plain signals fit that existing pattern with no extra machinery.

`open` now sets Application itself after a successful open, inside the same branch that turns FT error reporting back on. Because of that, the Unlinked-to-Application promotion in `TformMain::Link()` and the assignment in the command-line `link` have to go. The Unlinked write in `menuDisconnectClick` goes too, on the assumption that the disconnect path closes through the session. I still need to confirm that. The form's upgrade-mode writes move to `m_ctx.session.setUpgradeMode`.

One edge case is opening a second bridge while one is held. `open` closes the first bridge, which emits Unlinked, and then opening the second sets Application. The link therefore ends up Application rather than Unlinked. The existing test that expected Unlinked ("the caller links anew") must change to expect Application. Another edge case is `cancelUpgradeMode`: it already checks `Linked()` before restoring data characteristics, and routing its flag change through the helper leaves that behaviour as it is. In the form, I connect `linkChanged` to `updateEditMenu` so that undo, redo and Compare follow the link.

A new test should record every emission across one full session. The sequence is: open, enter the bootloader via `upgrade().enter`, `setBootloaderLinked`, begin, write an image, finish, `leaveUpgradeMode`, and close. The link sequence should be exactly Application, Bootloader, Upgrading, Bootloader, Application, Unlinked. The upgrade-mode sequence should be exactly true, then false. The test should also assert that `state.Link` ends up Unlinked. The fake bridge has to answer 0x79 to the bootloader writes so the procedure can reach Done, and the test needs the `UpgradeProcedure` header.